The simulator's fault kinds are written down in several places that must agree by hand: the name table the parser uses, a hard-coded usage string listing the accepted forms, and, in the soak planner, its own count of kinds, its own ordered list of them and a name lookup built by formatting a fault and cutting the text at '='. Adding a fault kind means editing all of these, and missing one fails without any error. Every part of the project should take the kinds, their names and their accepted forms from one list. Callers that read many --sim-fault values should get one shared way to do it, with errors that name the bad entry.

Right now this file has a private kNames table with a name, a SimFault::Kind and an Arg shape for each of the ten kinds. SimFaultSyntax returns a literal string that spells out all ten forms a second time. SimFaultText scans kNames for the matching kind and formats it. The soak code keeps kFaultKinds = 10, a KindAt array in its own order, and a KindName that calls SimFaultText with k and ms set to 1 and cuts at '='. The CLI and the Qt test helper each loop over ParseSimFault themselves. That is four copies of the same facts, and none of them checks the others.

The cause is that the table is private to this translation unit. The fix is to move it into a new sim_faults.h header as a public array, kSimFaultKinds, whose entries are SimFaultKind with name, kind and a nested Arg, and to move SimFault and the parse declarations out of sim_backend.h into that header too. The soak header can then get kFaultKinds from std::size(kSimFaultKinds) and make KindAt a one-line inline. I could have made the soak code use only a name function built on SimFaultText, which is roughly what it does today, but that keeps its separate kind list. Making the array public lets every caller loop over the same list. The table itself lives in the header, so this file no longer defines it. Besides ParseNumber, it keeps only a private Find(kind) helper and a Form(k) helper that renders "name", "name=K" or "name=K:MS" from the Arg.

SimFaultSyntax can no longer be a literal. I build it once into a function-local static std::string by joining Form(k) with ", ", and return a const std::string&. The return type goes from const char* to that reference, so any caller that passes the result to something expecting a C string needs a look. The unknown-name error in ParseSimFault already adds it to a std::string, so that use still works. The "needs a value" message also uses Form, so it can no longer disagree with the syntax text. I add SimFaultName(kind), which returns the table name or "?", to replace the soak's KindName. SimFaultText uses Find and keeps "?" as its result for an unknown kind.

For lists I add ParseSimFaults(texts, faults, error). It reads the entries in order, appends each good one, and stops at the first bad entry with "'text': why". error may be null. It does not clear *faults first, and the entries that parsed before the bad one stay in the vector. The CLI then prints "bad --sim-fault " followed by that message, so its output stays the same as before. The Qt helper makes one EXPECT on the result instead of one per entry.

One edge case is the exhaustive switch in Form. It has a fallback return after the switch, as SimFaultText does, so compilers that don't see that the switch covers every case won't warn. The lookup in ParseSimFault keeps its behaviour of taking the last match, which is fine because the names are distinct. The cstdlib include and the sim_backend.h include can go. The soak sources lose the old KindAt and KindName bodies, and the soak header needs <iterator> for std::size. Whatever else called KindName still needs a look.

Tests should pin two things down. First, every entry in kSimFaultKinds round-trips: SimFaultText then ParseSimFault gives back the same kind, k and ms, with ms left at zero for Count kinds and both left at zero for None kinds, and SimFaultName matches the table name. Second, ParseSimFaults stops at the first bad entry. Given "garbage", "drop-reply=0", "bogus", it should leave one fault in the vector and an error that begins with "'drop-reply=0': ".